The serve command's entry point has grown into one long function. It reads and checks every flag and environment variable, builds the store, auth, fetcher and server, prints the startup lines, and runs the signal-watching shutdown loop, with settings read piecemeal along the way. It is hard to see which settings exist, whether all of them are checked before anything starts, and how shutdown works. I want all settings read and validated up front into one place, and the startup notice and the run-until-signal logic kept apart. Behaviour, messages and exit status should stay exactly as they are.

Right now ServeCommand builds a `value` lambda that resolves each setting from flag, environment or default. It then does everything else inline. It parses `addr`, checks that `tls-cert` and `tls-key` come together, and runs three near-identical loops for counts and durations. It handles `refresh-grace` and `feed-refresh` with the allow-zero form, reads the `allow-private-feeds` switch, and multiplies `feed-max-mb` by 1 << 20. Some settings are only read much later: `db` at database preparation, and `llm-url` and `llm-model` when the startup line is logged. The bulk of the function then wires the server, logs, and runs the sigwait watcher thread around `srv->Run()`.

The problem is structural, not a bug. Validation is scattered among local variables (`auth_options`, `limits`, `fetch_options`, `cert`, `key`, `port_file`), so nothing states plainly that every value is checked before we touch the network or disk. I plan to gather everything into one config struct filled by a single reader that takes the lookup as a `std::function`. That means turning the lambda into a named `Values` type. The reader returns either the struct or the first error. ServeCommand then reads it once, right after argument parsing and before the log sink and model are set up. This is the same point where the inline checks ran before, so error ordering against the model's own checks does not change.

The two count loops differ only in target type, `size_t` versus `int`. So I'll write one small template over the target type that takes name/pointer pairs, instead of copying the loop again for the fetch counts. The old tuple loop with a unit multiplier goes away. I read `feed-max-mb` and `feed-items` as plain counts and then shift `max_bytes` left by 20, which gives the same result as the old multiplication. The duration loop stays a loop over pairs, since all six targets share one type. TLS paths and limits go straight into a `ServerOptions` inside the config. ServeCommand copies it and adds the fetcher and model, which can only exist later.

The startup notice becomes its own function over the config, the bound port and the database path. It keeps the IPv6 bracketing, the https/http choice, the plain-HTTP warning for non-loopback hosts, and the language-model line with the URL cut at `?`. The signal loop moves into a function that takes the server, the signal set, the model's stop source, the optional refresher and the log. It keeps the same order on exit: stop the refresher, set `finished`, poke the watcher with SIGUSR1, join. One small shift: the refresher is now constructed before the watcher thread starts rather than after. The signals are already blocked in every thread by then, so only the watcher can take them. The comment about the mask should point at the new function.

Separately, the TLS context setup in `Server::Create` is worth lifting into a helper in the server file, for the same readability reason. Its messages, protocol floor and cipher list stay as they are.

Tests should pin down that behaviour is unchanged. A bad `addr`, count or duration must fail before anything listens or any database is created. `--tls-cert` without `--tls-key` must give the usage error from flags and the plain error naming both variables when either came from the environment. `feed-max-mb` must still scale to bytes. Zero must still be accepted for `refresh-grace` and `feed-refresh`. SIGTERM and SIGINT must log the shutdown line and stop cleanly. A stray SIGUSR1 must leave the server running.